When a project fails to open or save, the message box gives only fixed text such as "File locked." or the invalid-project message, with no hint of the cause. Users can't tell a full disk from a read-only file, a folder in the way, or an unreadable image. The box should keep its fixed first line and add the underlying reason on a second line.

Today the open and save failure paths show a bare fixed prompt. For junk.kvp and folder.kvp the test expects exactly the invalid-project text, and a failed save on exit expects exactly "File locked.". Whatever the reader or writer knew about the failure is lost before it reaches the user. I want to keep the fixed first line unchanged, because the titles, icons and wording are what users and tests already match on. The reader's or writer's own reason goes after a newline. For the open cases that means "Cannot load <png path>: Unsupported image format" for junk.kvp and "Not a project file: <path>" for folder.kvp. For saves it is the OS-level cause: no space, read-only, a folder, or no such directory.

The reason has to travel from the failing reader or writer up to the caller that shows the box. Where the exact wording is predictable, as in these open cases, the tests pin the full text. The save-on-exit test only checks that the prompt starts with "File locked." followed by a newline, since the reason there depends on how the failure was set up. The INI writer tests check the first line, that a newline is present, and that the expected reason appears somewhere in the prompt.